The form sources are formatted inconsistently. Some wrap calls and constructor initialisers at a narrow width, and some put function braces on the same line as the signature. The form code should follow one house style: a wider line limit and opening braces on their own line. That keeps the code readable and keeps later diffs free of formatting noise.

In the civil engagement form, the constructor's GeneratorForm initialiser sits on a second line, and the showResult call in generate() breaks after CivilFillList(), even though more fits on the first line. Sibling files show the same narrow wrapping: the breach, criminal and infringement forms, and GeneratorForm's own addClearButton and showResult signatures. The tool forms put opening braces on the signature line. The cause is a line limit applied unevenly, well below what the longest rewrapped lines now use, and no common brace rule.

I am reflowing rather than touching any logic. The initialiser joins the signature line, and the showResult arguments fill the line before wrapping with aligned continuation. The other forms get the same treatment. Behaviour must stay identical, so the check is a clean build plus the existing tests: the placeholder text, the result class name and kClauses must be unchanged.